The history window can now show a week, thirty days or twelve months of traffic. The benchmark suite only measures the short-history case, so nobody can see what a long history costs. A user with five years of data and a couple of hundred applications per day would feel any slowness on every refresh, and the twelve-month view reads the most. I want a benchmark that loads a realistic five-year history and times refreshing the window in each of the three ranges. That way regressions in the heavy views show up.

The window now has a range switch covering week, month and year. For the year range it reads a year of day entries and sums the current month's applications into one table. The existing benchmarks stop at the point where main calls benchmark::Shutdown, so nothing exercises refresh() against a large data file. The cost grows with the number of days times the number of applications per day, so a worst case needs both dimensions to be large. I'll use about five years (1826 day keys from recentDays) with 200 applications each.

I'll write the JSON file directly instead of feeding traffic through the recorder, because that's far faster and gives deterministic values. A throwaway TrafficRecorder with load disabled supplies the correct day keys, so their format matches what the window expects. Then I build the real recorder from the file with load enabled. Generating roughly 365k app entries is slow, so both the QTemporaryDir and the recorder are static and built once across all arguments and repetitions. Only refresh() runs inside the timing loop. setRange and processEvents run before the loop, so the range switch itself isn't counted. The allowance source returns a default AllowanceSettings, which keeps the allowance header out of the measurement.

The benchmark takes the range as an argument (0, 1, 2, cast to HistoryRange) and labels each run with its range so the reports read clearly. Timings are in milliseconds over five repetitions, reporting only aggregates. One thing to check is that the static recorder outlives the QApplication created in main. It probably does, since it is destroyed at exit.